The query objects held by the reminder dialogs, the reminder popup and the login dialog are named entryQuery, remindersQuery, namesQuery and loginQuery. Other non-widget data members in the same classes, such as session_, design_ and reloadLists_, carry a trailing underscore. This makes it hard to tell at a glance, inside long functions like the edit dialog's fill, whether a name is a member or a local. The query members should follow the same naming as their neighbours throughout, with no change in what any dialog or popup does.

Right now EditReminderDialog::fill reads the published reminder through entryQuery. It binds the current user's key and the key text, opens the statement, and sets the start mode, begin time, interval and stored key from the result. It then reloads the reminder, collects every ReUserID, and reuses the same query to look up each recipient's UserTrueName. The member is used bare, while session_ right next to it carries the underscore. The same mismatch shows up in ReminderEntryDialog, where design_ and reloadLists_ sit beside entryQuery. It also appears in ReminderPopup next to style_ and closed_, and in LoginDialog next to host_.

There is no bug here, only a naming inconsistency. It does make fill harder to read, because storedKey, recipients and names are locals and entryQuery looks just like them. I want the query members to take the trailing underscore so member state stands out. The widget pointers such as contentEdit, startPickedButton and recipientList follow their own unsuffixed style, and I am not touching them in this pass. Renaming those too would balloon the change and mix two concerns.

The member is probably declared once in ReminderEntryDialog's header, and EditReminderDialog probably inherits it, since fill also calls loadRecipientList. So the declaration, the constructor initialiser and every use in both source files have to move together, or the build breaks. The same holds for remindersQuery and namesQuery in ReminderPopup, including the UserNames::read(namesQuery_) call, and for loginQuery in LoginDialog. I still need to search the rest of the project for any other class reaching these members, for example a subclass or a friend, and for other query members with the old style.

Behaviour must stay identical. In particular, the case the comment in fill describes must still hold. A reminder acknowledged or deleted in the meantime gives no row. Every field then reads empty or 0, and the dialog falls back to the "现在" button. The guard that skips recipients with an empty name also stays as it is. Nothing in the statements, the bindings ("p", "p1" and so on) or the field names changes. The ReUserID values are still narrowed to qint32 when bound for kSelectUserByKey.

Because this is a pure rename, the main check is that the project compiles with no leftover reference to the old names. Beyond that, any existing tests around these flows should pass unchanged. Useful ones would be filling the edit dialog from a reminder with picked start time and recipients, and from a vanished reminder. The popup list load, acknowledging ticked rows and logging in with good and bad credentials are also worth running. If those flows lack coverage, a test that fill ticks exactly the named recipients and leaves unnamed ones unticked would pin the behaviour I must not disturb.